In the commissioning list window the check column sits fourth and often carries a long refusal sentence. Because the columns are sized to their contents, that text pushes the state and serial number out of sight. The sensor summary also copies the catalogue's padding, so it reads like "Pt 100    (Tc 3850)". The state and serial number should stay visible no matter how long the check text is. The full check text should still be readable, and the summary should show single spaces. The list's tests should keep passing whatever order the columns are in.

Right now ApplyCaptions labels six columns in this order: Messstelle, Typ, Sensor und Messbereich, Prüfung, Zustand, Seriennummer. ShowList fills each row in the same order from the row's Tag, Kind, Summary, Check, State and SerialNo, then calls resizeColumnsToContents. A refused line's Check is a full sentence such as "Zeile 3, Spalte "Ende" …", so column 3 grows very wide. State and serial number, which are what a user checks while working through the sheet, get pushed off to the right.

My fix is to move the check to the last column and leave everything else in its current order. I'll size every column except the last to its contents and let the last one stretch into whatever width remains. Each item gets its own text as a tooltip, so a check cut short by the stretch can still be read in full. For the current line the status label already shows the whole text too. I could have kept the order and put a width limit on the check column, but then the short "in Ordnung" wastes space, and a long refusal still sits between the name and the state. With the check last, the long text can only spill into empty space. The header already stretches its last section. I'll also set section 5 to Stretch explicitly, which is the same column now that the check is sixth.

The summary comes from SensorName. The catalogue pads those names so they line up in a list, and in a sentence that padding looks broken. A small helper will squeeze each run of spaces down to one and drop leading and trailing blanks. The edge cases are a name that is only spaces, which becomes empty, and a name with no padding, which must stay as it is. The model test should pin this with a sheet row whose sensor has a padded name. I'll switch the third point of FourPoints to a 73200 with Pt 100 and expect "Pt 100 (Tc 3850), 0 ... 100 °C". The model test checks the exact string, so if that sensor's catalogue name turns out different I'll adjust the expectation.

The form tests currently address cells by number, for example Cell(w, 0, 4) for the state and Cell(w, 0, 5) for the serial number. After the reorder those numbers point at different columns: index 3 becomes the state and index 5 becomes the check. Swapping in new numbers would just break again the next time columns move. Instead I'll have Cell look the column up by its header text, comparing horizontalHeaderItem(column)->text() against the UTF-8 header name. That also makes the tests read as what they mean: "Zustand", "Seriennummer", "Prüfung". Prüfung is a non-ASCII name, so the comparison has to go through QString::fromUtf8. If no header matches, the helper should report a test failure through ADD_FAILURE and return an empty string. That way a renamed caption shows up as a clear message instead of a crash on a null item.

The behaviour the tests should cover stays the same: the refused line's check text starts with the cell reference, the state moves through abgelehnt, übersprungen and back, and after a write the line reads geprüft with serial 7001. That last state must also show again when the list is reopened. Now those checks no longer depend on where the columns sit.

The tests assume the German captions for these headers. They already rely on German window titles, so that is consistent.